Making a settings backup, or installing a theme (which first backs up the settings), creates the backups folder on the main thread before any work starts. If the home folder sits on a slow or hung disk, such as NFS, the window freezes. Folder creation should happen in the background like the rest of the operation, so the window stays responsive. If the folder cannot be made, the failure should be reported the way any other failure of the operation is: a failed-backup or interrupted-installation status plus the file system's error. Today the code only shows an alert and leaves the status untouched.

Right now TavoModel::backup and installChosenTheme call newBackupURL before setBusy. That call creates the backups folder and throws the file system's error. The call runs on the main thread, and the catch block only sets an alert and returns. The tests AnUnusableBackupsFolderOnlyAlerts encode that behaviour: they expect the status to stay as it was and the model not to be busy. So any disk stall inside newBackupURL blocks the event loop.

The fix I want is to call newBackupURL inside the worker lambda handed to ModelTasks::run, so it runs on the file pool: Storage::backup(root, newBackupURL()) and Storage::installTheme(zip, root, newBackupURL()). A thrown error then probably reaches the outcome like any other worker failure, and the existing failure handling sets "Nie udało się zapisać kopii" or the interrupted status along with the described error. That is more consistent than a separate alert-only path. I could keep a pre-check on the main thread, but any check touches the same disk, so it would defeat the purpose. For the lambda to call newBackupURL without capturing `this`, it has to become static, and its header comment should say it touches the disk and belongs on a worker. I still need to confirm it reads no member state.

The tests need to show that the folder really is made off the main thread. A test helper that occupies every thread of the file pool until it is released handles that. While the pool is held, after backup() or installTheme(), the model is busy, has the working status, and no Backups folder exists yet. After release, the operation completes and exactly one backup folder exists. The unusable-folder tests become failure tests. They wait until idle and expect the alert to equal describe(PosixError(ENOTDIR)), the failed or interrupted status, no theme file on the device, and the blocking file still a file. For themes, the status history should be just working then interrupted.